When the production run reads an encrypted value from the database, the value comes back exactly as stored, so callers get ciphertext instead of the real setting. Production runs should return the decrypted value so that stored settings can be used.

Right now `ProductionRunPasses::DBDecryptValue` just returns `text`. Every encrypted value read through the production passes therefore reaches its caller unchanged. Other overrides already follow a pattern: `p_DBUpgrade` delegates to the free function `mt::p_DBUpgrade`, while passes that are not ready, `p_DBEncrypt` and `p_CompactDB`, call `Missing`. Decryption is probably already available as `mt::DBDecryptValue` in `protect/cipher.h`. So I'll include that header and have the override forward to it, the same way `p_DBUpgrade` does. Routing it through `Missing` would be wrong, because a real routine exists and callers need a usable value. I also don't want the cipher logic copied into this class. I'm leaving the two encrypt and compact stubs alone.

The free function has the same name as the member, so the call has to be qualified with `mt::`. Otherwise the name resolves back to the override and recurses. I still need to check how `mt::DBDecryptValue` handles an empty string and values that were never encrypted, since this pass may be given either. A test should check that the production pass returns exactly what `mt::DBDecryptValue` returns for a known stored value. It should also check that it no longer echoes its input.